Pressing Alt with a tab's digit (the tabs are labelled like "&1 XML") does not behave like the matching "Gehe zu" menu item. The tab may come to the front, but its editor does not get the keyboard focus, and nothing happens if that tab is already in front. Alt+digit should bring the tab forward and focus its editor every time, in both the top and bottom tab groups, just as "Gehe zu" does.

Today the tab bars of PCTop and PCBottom handle their mnemonic shortcuts themselves. That only changes the current index, so the work PCChange does when a tab is chosen properly, such as focusing the editor, is skipped. It also does nothing when the tab is already current. I want to catch the QEvent::Shortcut that reaches either tab bar before the bar handles it. I install the form as an event filter on both bars in connectSignals. Then I find the tab whose QKeySequence::mnemonic matches the event's key. Inside runGuarded I switch to it with setActiveTab, whose QSignalBlocker keeps currentChanged quiet, and then call PCChange directly. That matches the "Gehe zu" path and also works when the index does not change. I chose this over hooking currentChanged, because no signal fires for the tab that is already in front. If no tab matches, the filter returns false and the tab bar gets the event as before.

Adding eventFilter means overriding a QObject virtual. While I'm in the header, I'm renaming the accessor actions() to actionList(), probably so it stops hiding QWidget::actions(). Its callers in the tests need the new name. A data-driven test should press, for example, Alt+2 and check that the Xsl tab is in front and its editor has the focus. It should also check the case where that tab was already current.